The main window's code has grown layers that do nothing. File drops are handled by a separate helper object that only this window uses. Several handlers exist only to call another handler: File > Open, the second send-mode option and the picture click. Many comments repeat at length what the code already says. This makes the window harder to read and change. I want the window to own its drop handling and to lose the pass-through handlers, with tighter comments. What the user sees must not change: dropping a file, refused drops on the TCP controls, the menu entries, the options and the about box all behave as now.

Right now the constructor creates a drop helper parented to the window. It gets Text2, a lambda that calls OpenFi, a list of widgets that take drops (the central widget, Text2, Text1, Combo1, Command1, Command2, Image1, Label1 to Label3), and a list of refusers (Command3, Label4, IP, Port, Option1, Option2). The helper installs itself as event filter on all of them. The window separately overrides eventFilter for the Image1 left-button release, which calls Image1_Click, and that only calls About_Click. Option2_Click only calls Option1_Click. The File > Open entry is wired to Open_Click, which is probably just another path to Command1_Click. That is three forwarding slots and one extra class whose only user is this window.

The generic helper's flexibility, with a std::function callback and a path box passed in, is never used twice. I could keep it and just trim the slots. But the window already has an eventFilter override, and the helper's work fits naturally into it. So I'll make it two private members. acceptFileDrops sets the refuser property, enables drops and installs the window itself as the filter. filterDrop handles the drag events and is called first in Varnet::eventFilter. The refuser list and the target list are written inline, unchanged. The forwarding slots go: Option2 connects straight to Option1_Click, the Open entry goes to Command1_Click, and the Image1 release calls About_Click. The header notes next to each handler what else it serves.

Ordering in eventFilter matters because Image1 is both a drop target and a click target. filterDrop must return false for anything that isn't DragEnter, DragMove or Drop. That way a mouse release on Image1 still reaches the click check, and every other event still falls through to QMainWindow::eventFilter. For refusers, DragEnter must still be accepted so the drag stops there instead of travelling to the window background. Only DragMove and Drop are ignored, which gives the no-drop cursor. On targets, the first local file goes into Text2 and OpenFi loads it, just as the lambda did. A drop with no local file must leave Text2 alone. I need to recheck that behaviour when folding in the old first-local-file lookup.

Ownership gets simpler. The filter is now the window itself, so there is no separate child object whose lifetime has to be considered. The filtered widgets are all the window's children.

Outside this file, the old drop helper's source becomes the home of Varnet's two new members and takes the widget includes it now needs. Its header probably goes away along with its build-list entry, and that needs a look. In the header, Open_Click, Option2_Click and Image1_Click disappear and the two drop members are declared. Any test calling those removed slots directly has to switch to the real entry points. I also shorten comments throughout, in the destructor, Form_Load, Form_Unload, Command3_Click, Option1_Click and About_Click, without touching the logic around them. The menu object names "Open", "Print", "Exit" and "About" stay as they are.

Tests should pin down the unchanged behaviour. A local file dropped on any target lands in Text2 and is loaded. A drag over IP or Port is entered but its move and drop are refused, leaving Text2 untouched. A left click on Image1 opens the single about box. The File > Open action runs the file chooser just as Command1 does. Clicking Option2 still leaves the two options exclusive.